When a bridged board is open in the console and the broker becomes unreachable, the board's entry claims the board is offline and its relay state unknown. That is misleading. The console simply cannot hear the broker, and the bridge may well still be running with its relays where they were. The entry should say that the state is unknown because the broker cannot be reached, and it should not call the board offline. It should still show the relay state last heard, clearly marked as last known and possibly different now.

In boardsChanged, while a port is open or reopening, the entries in m_remoteBoards stay fixed. Each one is rewritten from the broker's current list. If the id is missing from that list, it gets remoteBoardText(m_brokerName, false, std::nullopt), which is the offline, state-unknown text. A missing board means two different things, though. Either the broker really reports that the board has gone, or the broker is out of reach and the list is empty or stale. The code treats both the same, so an outage reads as if every open board went offline and lost its state.

I'll tell the two apart with m_boards->isSynced(). When it is true, the broker is speaking for its boards, and a missing one really is gone, so it keeps the existing offline text. When it is false, the missing board gets a new static, unreachedBoardText. It says the state is unknown because the broker cannot be reached. It shows the relays from the last state heard, marked as last known and possibly changed, or "state unknown" if nothing was ever heard. To keep that last state, I'll add a QHash m_lastStates keyed by board id. I refill it from m_boards->boards() only while synced, so an outage never wipes it. I clear it before each refill so boards that are really gone drop out. I also refill it before the early return for the closed-port case, so the states are already saved when a port is later opened. I'd rather keep my own record than ask the boards model for stale data, because whether the model keeps anything after losing the broker probably needs a look.

The test should open a bridged board, energise CH1, and stop the broker. It should then wait for the entry to mention that the broker cannot be reached, check that the entry carries CH1 as energised and marked last known, and check that it does not say offline.